The formatting of several files does not match the project's formatter style. Trailing comments are padded into wide aligned columns. Calls and signatures are wrapped shorter than the line limit allows, and short functions and switch cases are spread over several lines. Bring these files into the formatter's output so formatting checks and diffs stay clean.

In this class declaration, the member comments after currentPath, initialFolder, defaultWorkFolder and appFolder are padded so they start in one column. The same is done for dataDialog, dataFile and dataId, and those comments sit further right than their declarations need. The formatter aligns trailing comments only across consecutive lines, and the cFileDialog dialog line has no comment. So it treats these as two separate groups, each aligned to its own longest declaration plus one space. I re-space each group to match. I change no names, types or defaults, such as dataId = 0.

The other files show the same kind of drift. Comment padding in the test data needs the same treatment. Some calls, like the message box Ask signature and the WriteGameData messages, are wrapped where a wider column limit fits them. ErrorBox and one switch case are short enough to stay on one line. This is whitespace only, so behaviour and tests stay the same. I will check it by re-running the formatter and confirming it changes nothing further.